Writing the solver trace for a large system is slow, because the file grows with n² and every matrix row is copied several times before it reaches the disk. The trace needs to stream rows with less copying, so that big systems can be traced at a reasonable speed.

Today the trace builds each row as UTF-8 text in its own line string and hands it to WriteLine. WriteLine copies it into buffer_, converting it to CP932 or taking it as it is; that branch needs a look. It appends CR LF and flushes at kFlushSize. The FILE* opened with fopen keeps its default stdio buffer, so each megabyte block is copied once more inside the stream. For rows of pure ASCII numbers, the separate line copy and the stdio copy add nothing.

I am splitting the CR LF and flush tail of WriteLine into a private EndLine. A WriteAsciiLine template in the header can then let the caller format a row straight into buffer_ and finish it with EndLine. The trace code then drops its own line buffer and WriteNumbers. I am also turning off stdio buffering with setvbuf, _IONBF, right after fopen, because Flush already writes large blocks. A test should check that lines written both ways come out byte-identical with CR LF endings, and that output above kFlushSize arrives complete after Close.